In TablePlan, the comment that explains what idColumns and navigationPane mean is attached to the wrong field. The rule that rows with an Id naming no table are left out reads as if it applies only to the navigation pane. It actually applies to every table with Id columns. Readers should see each note placed with the field it describes.

Right now idColumns has a short trailing comment: indexes into def.columns of columns that hold table Ids. Above navigationPane sits a longer block. It says the table's Ids are the navigation pane's (CompactPlan::newId), and then explains that in every table with Id columns, a row whose Id names no table is left out. The reason given is that such a row belongs to a table that is gone, and if it kept its old Id it would name whichever table the destination gives that number. That dropping rule belongs to idColumns, but it sits above the flag, which suggests it depends on navigationPane.

I'll move the explanation into a comment block above idColumns and give navigationPane only a short trailing note about its Ids coming from the navigation pane. I'm not going to rename either field or touch any behaviour. This is a comment-only change, so nothing else needs to change and there is nothing new for a test to pin down.